The stats command in levelc prints each level's breakable bricks, hit count, multi-hit bricks and solid bricks. For a corridor episode that is not enough to balance a design. Each corridor stage runs against a timer, and a level's difficulty there depends on how fast the player has to land hits, not only on how many hits it takes. Stats should show that rate for corridor files so designers can compare levels across episodes.

Right now Stats reads every file and prints a header per episode. Then it prints one row per level from MeasureCells, with the breakable count, total hits, multi-hit count, unbreakable count and the level name. st.hits is the hit budget, meaning the hits that clear the level. The corridor stage timer never appears. The corridor sets the timer to (episode + 3) × 10 seconds, so I compute that once per file as a double and divide st.hits by it. I use a double so the rate is not rounded down. The timer formula is copied from the corridor code, so it needs a comment saying where it comes from. If the corridor ever changes its timer, this copy has to change too.

The column only makes sense when file.corridor is set, so only those files get it. Their header gains a "hits/s" label, and each row gains a fixed-width value with two decimals, placed before the name. Non-corridor output stays byte-for-byte as it was. To keep the row layout the same, I split the single printf into three: the counts, the optional rate, then the name. The usage comment at the top should describe the hit budget and the new rate. A test should check a corridor file's rate against hits / ((episode+3)*10), and check that a non-corridor file's output has no extra column.